The `--jq` filter runs jq 1.6 semantics on a single API response. It should behave predictably when a filter uses builtins that look past that one input. Today there is no test that pins these down. The cases are `input`, `inputs`, `input_filename`, `input_line_number`, `$__loc__`, `env` and `$ENV`, plus edge cases of `limit` and `splits`. A regression could change results or error wording without anyone noticing. The wanted outcome: there is no further input and no file. These builtins answer the way jq 1.6 does at the end of its input, and regex failures read cleanly.

The jq test file has a table of filter/input/expected-output cases in ResultsComeBackAsJsonValues. It has a second table of expected error messages in ErrorsAreWordedWithoutEchoingTheProgram. Neither covers builtins that depend on the world outside the single value. A filter runs against one response, so from the filter's view the input stream is already exhausted and there is no filename. Whatever the embedding does for these builtins is currently unpinned.

I want `[inputs]` to collect nothing. `input_filename` should be null. `$__loc__` should report file "<top-level>" and line 4. Both `env` and `$ENV` should be objects. `getpath` on a missing path should be null. For errors, `input` should fail with "break" and `input_line_number` with "Unknown input line number", which is what jq 1.6 says at the end of its input. A bad regex in `splits` should surface as "Regex failure: end pattern with unmatched parenthesis". I also want to pin jq 1.6's `limit` quirks: a negative count passes everything through, and `limit(0; ...)` still yields the first value. I'll leave a comment on that, since it looks wrong but matches the engine. `splits` with the "gx" flags should split normally.

These are mostly characterization tests, not new behaviour here. The matching end-to-end cases in the hostile-environment tests exercise the same builtins through `api --jq`. There, `input` exits 1 with the same "break" wording, and `input_line_number?` simply yields nothing. Keeping the wording aligned across both places matters. The messages must carry the `--jq` prefix and the program text only in backticks, consistent with the existing error cases.